The simulated GSM phone can only play a handset that is ready to take calls. The script can switch the radio on or off, and that is all it can do to the phone's state. There is no way to script a SIM that wants its PIN or PUK, or one that is missing. There is no way to script a network that is searching, denied, roaming or absent, a radio at minimum function, or a phone that stops answering for a while. Clients need to be tested against these phones, so script lines should be able to set all of these states.

The script commander builds its table of commands in scriptCommands() from a few small builders. twoWay turns one of two words into a bool setter, action runs a line that takes no arguments, and there are handlers written out by hand for "demo" and the like. The radio today is a twoWay between "off" and "on" that calls SimPhone::setRadioOn. That fits a radio with two states and nothing else. The phone now has a SimNetwork with enums for Radio, Card and Network, plus setters on SimPhone for each of them, for the PIN and PUK codes, for PIN tries, and for whether CPINR is answered, along with hang. None of these can be reached from a script yet, so the task is to give them lines.

Three of the states are one word out of several: radio on/off/min, sim ready/pin/puk/absent, and network home/roaming/searching/denied/none. I could write three handlers that each repeat the parse-and-report code, but I would rather add a oneOf builder beside twoWay. It takes a name, a word list, and a setter that gets the word's index. The word lists are kept in the same order as the enum values, so the index can be cast straight to SimNetwork::Radio, Card or Network. The lists need a comment saying that, because reordering either side would quietly map words to the wrong states. When the word is unknown, the error is the name followed by the words joined with "|", which reads the same as the help text.

PIN and PUK lines need a check of their own. The argument must be all digits and of the right length. I will add a helper, isSimCode, that checks the length bounds and then std::all_of over the characters, which is why the file gains the algorithm include. A code builder wraps this, taking the lengths and a pointer to the SimPhone member. The PIN takes 4 to 8 digits and the PUK exactly 8. The error message says "N digits" when the two bounds are equal and "A to B digits" when they are not. The code reaches the setter as Latin-1 bytes, which is fine once the text is known to be digits.

pin-tries takes a number from 1 to SimNetwork::kPinTries, checked with the existing toInt, so a script cannot set the tries above what the phone starts with. cpinr is a plain twoWay to setPinRetriesAnswered. hang is the awkward one. It takes zero or one argument. With none it hangs for good, which I pass on as -1. A number from 1 to 86400000 hangs for that many milliseconds, and "off" passes 0 to end the hang. A value that is neither "off" nor a number in range is an error. I have to make sure that args.value(0) on an empty list gives a null string rather than failing. I also have to make sure that the -1 from the empty case goes through the optional as a valid value, so it is not counted as a failure.

The radio line keeps its name and its "on" and "off" words and only gains "min", so existing scripts still work. setRadioOn stays on SimPhone for any other callers. The command-line help has to list the new lines, and the phone's header comment should describe the new states.

Tests should send commands through the pty. They should cover unlocking with a wrong PIN and then the right one, checking the tries left through AT+CPINR. They should cover running out of PIN tries into PUK, using the PUK to set a new PIN, and the phonebook refused while the SIM is locked. They should cover the network states in AT+CREG? and the +CREG reports, and a hung phone that says nothing until its time passes. On the script side, bad words, non-digit or wrong-length codes, and pin-tries out of range should each be rejected with their usage text.